The `validate` subcommand is registered and shows its description ("Validate configuration and directory accessibility"), but running it does nothing and always exits successfully. It should actually perform validation and exit with a non-zero status when validation fails, so that scripts and users can rely on the result.

Right now `NewValidateCommand` builds a `cli::Command` whose action is an empty lambda with a placeholder comment, so `validate` is a silent no-op. The validation logic itself probably lives in the validate module as `validate::RunValidate`, which returns an int status. The natural fit is to call it from the action and turn a non-zero result into the process exit code. This follows the same pattern as the `config` command, whose action just calls `config::RunConfig()`.

The action's signature returns void, so there is no way to hand the status back through the CLI framework. I use `std::exit(status)` instead. Before exiting, I flush stdout so that any report `RunValidate` printed is not lost if stdout is buffered. That needs `<cstdio>` and `<cstdlib>`. On status 0 I simply return and let the normal flow finish. A test should check that a failing validation yields that same non-zero exit code with its output intact, and that a passing one exits 0.